The calibration test carries more ceremony than it needs. It declares each related constant on a line of its own and builds a shifted set of taps with a loop just to feed one check. Tighten it so the whole expected input can be read at a glance, without changing what it tests.

The calibration test declares kPenDown, kPenUp, kWaitMs and kRescueMs on four separate lines. Before the shifted-panel check, it fills a std::vector<POINT> by looping over kTargets and adding +9 to x and -9 to y. That loop is four lines of setup for one call to CalibrateWith. It also makes the check read less like the neighbouring checks, which hand CalibrateWith a literal list of points. I pair the pen constants and the timing constants on one line each. I also replace the loop with the five shifted points written out: {249,108}, {441,193}, {441,23}, {57,23}, {57,193}. A short comment saying "+9, -9" keeps the intent visible.

The risk is an arithmetic slip when I write out the points, so I check each one against kTargets. 240+9=249 and 117-9=108. 432+9=441 with 202-9=193 and 32-9=23. 48+9=57 with 32-9=23 and 202-9=193. The order has to match kTargets too. The assertions stay the same: the shifted panel still has to calibrate, and the log must not contain "starting again". The ipc and core test files get the same kind of tightening, while the peer file also drops its "save" role along with its CFile include and kCreateWrite, so no further edits to this file are needed.